The profile (.prof) reader does not handle a file that is cut short, either because it is still being written or because a copy broke off. An empty file or a header that ends early gives the misleading "'' - не число" or no message at all. A last row cut off inside its numbers is read as a real level. The load should stop with a message that names the file and what is wrong: the file is empty, the header is cut, or a particular line is incomplete. A last row that holds all its numbers should still count, even without a line end.

Today a short header is simply a failed read. The Header test even expects a two-line file ("СИНОПТИЧЕСКИЙ ИНДЕКС: 27612" and one more line) to return false with nothing asked of the operator. An empty file goes to the station-index parse and reports "'' - не число", which points at the wrong problem. At the other end of the file, a row cut before its full width is probably parsed with whatever digits are there, so a truncated height or value becomes a level in msg_. The operator then sends a profile built from half a line.

I want distinct, file-naming messages for each way a file can be cut. An empty file gets "<path>: файл пуст". Fewer than 10 header lines gets "Файл <path> оборван: заголовок короче 10 строк". A 10th header line without its CR LF gets "... строка 10 заголовка не дописана". A data row cut inside its numbers goes through the existing "PROF -ошибка:" prefix with the path, the line number and the minimum length: "строка 12 короче 68 символов" for a row after the first, and "строка 11 короче 63 символов" when the first row is cut at 40 characters. A row with marks (such as TR) has text past the numbers and no line end, so it may have lost letters. It is refused as "строка N с отметками не дописана (нет конца строки)". A real empty index in an otherwise full header must still say "<path>, строка 1, индекс станции: '' - не число", so the empty-file check has to come before the index parse and must not take over that message.

Refusing every last row that lacks a line end would be the simpler rule, but it is too strict. Some writers leave the final CR LF off, and a row that has all its 68 characters holds every number. So a missing line end only matters when the row is short, or when it has marks that could be truncated. The test pins that down: a full row followed by a 68-character row with no line end loads two levels. The removed silent-false expectation in the Header test moves into the new cases, because a short header now produces a message instead of nothing. In every case, including the refusals, the prompt must ask nothing.

The TAE3 reader is getting the same treatment for its header and its cut last row, so the wording should match where it can, for example "Файл пуст" and the "строка N, индекс станции" form. The test loops over the cases under SCOPED_TRACE and compares Error's output exactly. The 70-byte row size is asserted so that the substr cut points stay meaningful.